The program's central types still carry opaque names: the record of a game in progress, the animated course view, the slot drum, the window set and the result dialogs. Anyone reading the code or its tests has to learn what each one is. I want each type named for what it is, with the abstract seams the controller talks to clearly marked as seams. There is also one user-visible message, shown when the course view is given a record before it has been initialised. It names a class that should not exist under that name, so it should name the class that actually refuses. Behaviour must stay exactly as it is.

Today the course view tests build a MainDisplayClass from a parent widget, a message queue, a CourseTable and a 247 by 110 size. They feed it IDDataStruct records made by RecordOn, a helper that copies the fixture record and sets StartPosition. When SetMainDisplay runs before InitDisplay, the view shows the box "not Execute InitDisplay from BaseDisplayClass::SetMainDisplay". None of these names says much. MainDisplayClass is really the animated view of the course. IDDataStruct is the game record. SlotClass and BaseSlotClass are the drum. FormSet is the set of program windows, TForm1 is the main window, and TMessageForm is the result dialog.

The obvious names I want for the concrete classes are already taken. CourseView and SlotDrum are the abstract interfaces the controller drives and the fakes implement. So the interfaces have to move first. I'll call them CourseViewPort and SlotDrumPort, and the fakes become FakeCourseViewPort and FakeSlotDrumPort. That frees the plain names for the real widgets. The refusal text can then name CourseView::SetMainDisplay. That is probably the base of the animated view, where BaseDisplayClass used to be. The slot drum's CellHeight constant is read through SlotDrum afterwards. I still need to check whether the old base and derived slot classes fold into one name or keep a separate base.

I could instead keep the old names alive as type aliases so nothing has to move at once. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and the aliases would drift into new code. A straight rename across headers, sources, fakes, benchmarks and tests keeps one vocabulary. The include lines have to follow the new header names: GameRecord.h, AnimatedCourseView.h, SlotDrum.h, ProgramWindows.h, RemarkBox.h and ResultDialog.h.

The messages need care. Only the InitDisplay refusal names a class that is going away, so only that text changes. The four start refusals keep their wording exactly, including "Don't execute SetMainDisplay from MainDisplay::StartEntry". So do the Japanese "内部でエラーが発生しました。" texts for EntryAnime, WalkAnime, ForwardAnime and BackAnime. They don't name a renamed class, and users may have seen them. Rewording them would be a behaviour change smuggled into a rename. Field names inside the record, such as StartPosition, CharWidth, CharImages and the interval and frame fields, stay as they are. This is only about type names.

Beyond this test, everything else that names these types has to move with it. That means the port header and ResultDialogs, whose ShowGameOver and ShowGoalResult take a record by value. It also means the fake ports, the main window test and the benchmark, which has a BenchDrum deriving from the drum and inheriting its constructors. There may be more places, so I'll search the whole tree for each old name, in code and in strings, rather than trust the build alone. A build won't catch a class name written inside a message literal.

On the tests, no behaviour should move. Every existing expectation on geometry, poses, entry ticks, walks, intervals and odd frame counts has to pass unchanged, with only the type in the declarations swapped. The StartCases table keeps pinning the exact busy and no-record texts for each start. The one expectation I deliberately edit is the InitDisplay refusal. It should now require the CourseView::SetMainDisplay wording while still checking that nothing else changes: the state goes back to idle, SetDone stays false, FirstCol stays 0 and the back buffer is untouched. The lifetime test keeps proving that the view takes its panel along under the new class name.